Two problems show up on the search results page. Excerpts are built from the query terms exactly as typed, so a capitalised search finds no matching passage even though the search itself matches in lower case. The HTML "Corrections possibles" lines also print the checker's raw answer, with its stray blanks and empty entries. Excerpts should ignore case the way the index does, and the HTML suggestions should be as tidy as the JSON ones.

Right now `searchResultList` hands `list.words.searchTerms` to `shownResult` unchanged. Those terms keep the case the reader typed, while the index compares in lower case. So a term like "Paris" probably never matches the excerpt text, and the excerpt misses the passage that caused the hit. I don't want to lowercase `searchTerms` itself, because `typedQuery` and the page show the query as typed. Instead I build a lowercased copy with `toLowerLatin1` from common/text.h and pass only that copy to `shownResult`. This needs the include. Accented Latin-1 capitals should go through the same function, so they fold the same way; that is worth a test.

The spelling problem has a second cause. `spellingLines` takes `list.suggestions[i]` verbatim. The JSON reply already cleans each answer with `suggestionList`, which splits on commas, trims ASCII blanks and drops empty pieces. That helper lives in the JSON file and is declared in its header, so the HTML page can't reach it cleanly. I'll move the helper and its declaration next to `ResultList` and `typedQuery`, where both views can use it, and drop the common/text.h include from the JSON file, which no longer needs it. `spellingLines` then joins the cleaned words with ", ". A missing or blank answer gives an empty string, which matches today's behaviour for a missing answer. Tests should check three things: an uppercase query term still yields its excerpt, an answer like " a, ,b " renders as "a, b", and the JSON suggestions stay the same.